The window tests still read the board from an image the widget used to own and draw on. The board is now drawn only when the widget paints, so tests must check what actually shows on screen. They must also still be able to tell when a press wrongly asks for a repaint.

Today the window tests compare f.Image1->surface() before and after a click. To prove that a press changes nothing, they scribble a pixel onto that surface and check that it survives. TImage now keeps only a picture, set with setPicture and drawn in paintEvent, and the board itself is probably drawn at paint time. So a stored surface no longer says anything about what the user sees, and the scribble trick has nothing left to scribble on. I want one helper that grabs the board widget the way Qt paints it and converts the result to Format_RGB32, so comparisons with pictures such as Image2->picture() or Image4's mark use one pixel format.

For the "no repaint" tests I will install an event filter on Image1 that counts QEvent::Paint and never swallows the event. A hidden widget gets no paints, so those tests must show the form, wait until it is exposed, and process pending events before counting starts. A stale update must not count against the press. The tests should pin down that a solve updates the streak marks immediately. They should also check that the picker's covered pixels come back once it closes, and that a press that changes nothing produces no paint.